Processing a pair of channels in the delay and scatter code still runs each channel alone and packs the two results into a vector afterwards. Half of every four-lane vector goes unused, and this path is hot. I want a pair to be processed side by side: both channels, with a second value of each, carried in one vector. The output must match running the channels one at a time bit for bit, including their random draws. That means the vector primitives need ways to rearrange a pair's lanes and to move each lane's random state forward by its own fixed number of steps.

Today `Float4` has arithmetic, masks and lane access, but nothing that moves pairs of lanes around. `Random4` holds four independent LCG states, and each call such as `unit` steps all four once before converting. `processPair` in the memory delay just calls `process` twice and rebuilds a `Float4`, so nothing is vectorised. To do the pair properly I want channel 0 and channel 1 in lanes 0 and 1, and the second tap of each in lanes 2 and 3. So I need three moves: join the low halves of two vectors, keep only the low half, and bring the high half down to lanes 0 and 1. In SSE these are `_mm_movelh_ps` and `_mm_movehl_ps` against zero, and the scalar fallback simply spells the lanes out. Zeroing the unused lanes matters, not just tidiness. The delay's soft clip has a slow path for odd values, and stray data in lanes 2 and 3 could send it there.

The random side is harder. When a pair runs side by side, the two channels have each taken their own number of draws. The one-at-a-time path steps one channel's state per draw, so to stay bit-exact each lane has to land on exactly the state it would have reached by single steps. Stepping all lanes in a loop cannot give different lanes different counts. Pulling states out to scalars would throw away the point of the vector. The cleaner route uses the affine form of the LCG: k steps of state·a + c are one step with multiplier a^k and increment c·(a^(k−1) + … + 1). All of this is exact mod 2^32 because the arithmetic is unsigned 32-bit. So I make `skip` a template on the four step counts, with the per-lane constants computed by constexpr helpers from the same 1664525 and 1013904223 that the single step uses. The constants are then fixed at compile time and each skip costs one multiply-add.

Plain SSE2 has no 32-bit low multiply; `_mm_mullo_epi32` needs SSE4.1. So `advance` uses `_mm_mul_epu32` twice, once on the even lanes and once on the odd lanes after a 64-bit right shift. It then gathers the low 32 bits of each product with shuffles and an unpack, and adds the increments. The scalar build can just loop. I also need `loadTwoTwice`, which puts a pair's two stored states into lanes 0–1 and again into 2–3. And I need `bipolarOfState`, which converts the current states exactly as a bipolar draw does but without stepping, because the skip has already done the advancing. Writing the stored states back probably uses the existing `storeTwo`, so lanes 0 and 1 have to hold the states that are finally kept.

For edge cases, a count of 0 must leave a lane untouched. The helpers give multiplier 1 and increment 0 there, so it is the identity. Large counts such as 64 are just longer compile-time loops. A seed of 0xFFFFFFFF exercises the wraparound.

Beyond this file, `MemoryDelay` needs its window update factored out so the pair path can share it. Its `processPair` should fall back to the per-channel path when `first` or `first + 1` is not a prepared channel. The scatter taps need the same pair treatment with their kept draws. Where a pair instance sometimes steps its channels one at a time, the kept states have to stay consistent.

Tests should pin a few things down. Skipping by patterns such as 0,1,2,3 and 9,17,1,64, followed by further uniform skips of 3, must match repeated `nextRandomState` in every lane. The draws from `bipolarOfState` should compare with exact equality against (float)(state >> 8) / 8388607.5f − 1.0f, and the final low-lane states should be checked too. At the module level, a pair run side by side should equal the channels run alone bit for bit. That should hold across sample rates, sweeping settings, loud and non-finite input, and pairs with an unprepared channel.